The router daemon's malformed-packet warnings can still flood the log. Warnings are limited per connection, so a client that opens a fresh connection for every bad packet gets a fresh allowance each time. Forking a new process per connection gets around it too. The count of suppressed warnings is also only reported with a later warning or when the connection closes, so it can be lost or late. Warnings should be limited per process and per user, not per connection. The suppressed count should be logged once the quiet interval ends, so one misbehaving client cannot bury the log.

Today every `Connection` carries its own `Warning_limit`, and refused connections share a single `m_refused`. `Server::warn` logs the first warning, then only counts the ones that arrive within `kWarningInterval`. The count is attached to the next warning that gets through or reported when the connection closes. The limit dies with the connection, so 3000 short connections from one process, each sending a Hello and one junk packet, produce 3000 "unknown packet type" lines. The "does not read its packets" warning in `send` skips the limit entirely, because it calls `LogWarn` directly.

The fix is to key the limit on who the peer is rather than on the connection. The credentials from `peer_credentials` already give pid and uid. Keying on pid alone does not help when an attacker forks a new process per connection, so there also has to be a per-user bound. I plan to replace both `Warning_limit` uses with one `Peer_warnings` member. Its `warn(pid, uid, text)` probably decides by both keys. `Connection` needs to store `uid` next to `pid` so later warnings can be attributed. The refused path and the queue-overflow path both go through the same limiter, with the overflow path now using `warn(connection, ...)`.

Reporting the suppressed count only on the next warning or on close no longer fits, because there is no per-connection state left to close. The count should come out when the interval has passed. That means the poll loop must wake up for it even when nothing is happening. I'll have `m_warnings.flush(now)` emit what is due and return the next time it needs attention. `run` then takes the earlier of that time and `m_accept_paused_until` when accepting is paused, and turns it into the poll timeout, with -1 only when neither exists. I need to get this right: a timeout of zero or one that is too long either spins or delays the count indefinitely.

Edge cases include a flush that returns a wake time already in the past, so the timeout should not go negative in a way that means "forever". Probably `flush` only returns future times, but I'll check that. The per-process and per-user state also needs to be pruned, or it grows with every pid that ever connected. That lives in the new warnings code and needs a look there.

For tests, the existing long-name test changes meaning. It now waits up to three bounds for "warnings not shown" instead of expecting it right after the disconnect, and its name should talk about a process, not a connection. A new parameterised test covers two cases: 3000 connections from one process, and 300 connections from a forked child each. Each connection sends a Hello and a 0x63 packet. After that, a final client must still get a round trip, to show the daemon keeps serving. Then the test expects the "warnings not shown" line to appear, between 1 and 15 "unknown packet type" lines, and no more than 40 log lines in total.